Edits to the balance inputs kept with the aircraft cannot be undone or redone today. Undo and redo cover only the form. Balance edits should become steps in the Edit menu like any other change, so that a mistyped balance value can be taken back.

Today the undo history holds only the Form. Its replay callback takes the window to a Form through restoreForm, which goes through the handlers of the buttons and fields that differ. doc_.balance, an optional BalanceInputs, is never captured, so a balance edit either records nothing or is lost when a step is replayed. I'm widening the replayed state to carry the form together with the balance. The window then needs an entry point that restores both, and I'll declare restoreAircraft alongside restoreForm. It reuses restoreForm for the form. For the balance, it assigns doc_.balance and then refreshes the file name and calls reportFollows, roughly what the report window's fields would cause. That beats routing through restoreForm, which knows nothing of the balance.

When the balance is already equal to the target, restoreAircraft returns after restoring the form, without refreshing the file name, which avoids a spurious title change. Callers that pass their own replay, such as exchangeWings, must take the new state type. The constructor call must pass doc_.balance. Tests should pin down a few things: a balance edit undoes and redoes; typing in one balance input merges into a single step; and undoing a form-only step leaves the balance and title untouched.